On a 32-bit build, a large image cannot be allocated with file-backed storage, even though the temporary file could hold it. Such an image is rejected as too large before any storage is chosen. File-backed storage should take sizes past the address space. The size check that a single heap block needs should apply only to in-memory storage.

AllocateStorage computes rowLen64 and total in 64 bits. Its first guard throws ThrowTooLarge when rowLen64 exceeds INT_MAX, when total exceeds kIEMaxImageBytes, or when total exceeds SIZE_MAX / 2. That last condition only matters for a single new[] of total bytes. The ieFile path maps rows from a file, so that limit should not stop it. On a 32-bit target, SIZE_MAX / 2 is about 2 GB, so every large file-backed image fails there for no reason.

I'll keep the INT_MAX and kIEMaxImageBytes checks up front and move the SIZE_MAX / 2 test into the ieMemory branch, just before the allocation. There it also covers a failed AllocateFile that falls back to memory. Because the ieMemory branch comes after location_ and storage setup, I should check whether an exception thrown there cleans up as well as FreeImage does in the early guard.

A test should allocate 70000 by 70000 ie8g with ieFile, skipping if the temporary file cannot be made. It should check FileSize and confirm that writes to rows whose offsets pass 2^32 do not alias low rows. That probably means the row offset arithmetic elsewhere needs to be 64-bit too.